When the editing operations move a node, add or remove nodes, or change their stacking order, the chart view still finds and draws the nodes as they were. A node moved into view does not appear where it now is. A selected node that should sit on top of one it overlaps is not drawn last. The overview keeps showing the old chart unless its extent also changed. The view should always draw the chart as it is after an edit, including the overview and the stacking order that selection sets, because otherwise the editor shows a picture that no longer matches the data.

The view keeps work it derives from the chart's children, and the overview layer keeps its last drawing. The other pieces will point to the view's index of children by place, which is rebuilt only when a different chart is shown, and to the overview, which is redrawn only when the chart or its extent changes. The editing operations report through `repaint(node)` and `redraw()`, and in the view state these only record damage. So after `placeNode` or a reorder, a refresh repaints the right areas from a stale index. The moved node is missed or drawn in the old order, and the overview stays as it was.

I want a single cheap signal that the chart's children changed: a generation counter on the view state that grows at each change. The view rebuilds its `ChartIndex` when the generation differs from the one it indexed, and the overlay layers redraw the overview on the same condition. Rebuilding the index on every refresh would also be correct, but it would throw away the point of the index on scrolls. Bumping the counter inside `redrawAll` or `redrawRect` would make every scroll or damage rebuild too. So only the editing entry points bump it: the `repaint` and `redraw` overrides, `forgetNode`, and placeNode, extendChart, selectNode and setChart. Plain damage and scrolls stay repaint-only.

Two edge cases need care. `forgetNode` has to bump before the base class forgets the node, so the index never keeps a pointer to a node about to be deleted. `selectNode` must count as a change because it moves the node to the end of the children, and the stacking order comes from that. Dropping the two no-longer-needed includes from the view header also goes with adding the index include. A few long lines in the tests are rewrapped to the line limit along the way.

The new test should pin down three things. First, after `placeNode` brings the far node to (250, 220), a refresh draws a normal box at (300, 240), and the overview layer's sequence differs from before, which means it was redrawn. Second, with far placed at (210, 110) so it overlaps second, selecting second shows the current-box colour at (289, 146). That point is right of the caption and colour bar columns, in both boxes. Third, selecting far instead still shows the current colour there, because far is now current and drawn last, while (289, 105), inside second only, shows the normal colour.